The library can crop, pad and otherwise rearrange 3-D arrays that carry an LPS voxel-to-patient affine. It cannot yet bring a volume into a standard orientation the way MONAI's Orientation transform does. Users porting MONAI pipelines need this: given axis codes such as "RAS" (the default), "LPS" or "PLI", the array's voxel axes should be permuted and flipped to point in those world directions, and the affine updated to match. Oblique scans should follow nibabel's rule for picking each axis. Axis codes should be case-insensitive, and invalid codes should fail with a clear message.

The rearrangement helpers in this file share a `Rearrangement` object. It holds the array and its affine and offers `transpose`, `flip`, `fail` and `result`. The registered transforms build on it, so crop and pad keep the affine in step with the voxels. Nothing yet works out which world direction each voxel axis points along, which is what an orientation transform needs. The data is [z, y, x], so voxel x is array axis 2 and z is array axis 0. The affine is LPS, and nibabel's axis codes are defined against RAS. The first step is converting to RAS by negating the first two world rows. I read the affine entry for voxel column c and world row r at index 4*c + r, matching how the rest of the file treats the 16 values.

For the current orientation, I copy nibabel's `io_orientation`. It repeatedly takes the largest absolute component among world rows and voxel columns not yet used, and assigns that voxel axis to that world axis. The sign says whether the axis runs towards R, A or S. Matching each axis by sign alone, or reading only the diagonal, would break on permuted acquisitions such as sagittal stacks, and it would be ambiguous for oblique ones. The greedy pass guarantees each world axis is used exactly once. A component of exactly zero counts as positive, and ties go to whichever entry the scan meets first, because the comparison is strict. Both rules need to stay stable.

I turn the axis codes into one wanted (world axis, positive) pair per output voxel axis. I uppercase each letter first, so "ras" works. The call fails through `r.fail` when the string is not three letters long, when a letter is not one of R/L/A/P/S/I, or when a world axis appears twice, as in "RLS". For each output voxel axis j I find the input voxel axis i on the same world axis. In array terms, output axis 2 - j then reads input axis 2 - i, and it is flipped when the directions disagree. The transpose comes first, so the flip indices refer to output array axes. This lets me reuse `transpose` and `flip` without writing new index arithmetic, and the affine bookkeeping inside them should carry the result.

I want pure permutation and flipping, not resampling with interpolation. It is lossless, it matches what MONAI does, and it keeps the output shape a permutation of the input. The affine is mandatory here, unlike the optional one for crop_foreground, because without it there is nothing to orient against. The function returns through `result` like its siblings. The docstring explains the axis codes and the oblique rule, since that behaviour is easy to get wrong.

Outside this file, the Python-side stubs, any public wrapper or re-export, and the documentation listing transforms probably need the new entry. I still need to check how the sibling transforms are exposed.

Tests should cover several cases. An identity LPS affine with "RAS" should flip array axes 2 and 1 and leave axis 0 alone. The same input with "LPS" should be a no-op. A permuted affine, such as a sagittal one, should transpose the array. Lowercase codes should give the same result as uppercase. Bad length, bad letters and duplicate axes should each raise. For a mildly oblique affine, the output should match nibabel's `io_orientation` and MONAI's Orientation. Most importantly, the returned affine should map every voxel to the same world point it had before, checked at the corner voxels.